The renderer redraws and swaps buffers on every frame, even when nothing on screen has changed. A menu or paused scene sitting still keeps the GPU busy at full frame rate, which wastes power for no visible result. We want such still frames to be left undrawn and unswapped, so the window simply keeps showing the last picture. Every real change must still appear in the frame it happens. That includes a moved or tinted sprite, texture pixels replaced in place, shapes drawn or cleared, and custom drawing whose input changed. Headless recording must behave as before.

Today `beginFrame` clears colour, depth and stencil at once when GL is in use. `renderScene` then handles each visible camera in turn. For each one it applies the viewport, clears depth and the camera background, visits the scene and calls `render()` immediately, so the GL calls happen during the visit. `endFrame` only serves captures, and the director swaps after every frame. Because drawing is interleaved with visiting, there is no point where the renderer knows the whole frame before touching the framebuffer. That rules out deciding to skip the frame.

So the first step is to separate collection from execution. `renderScene` will only visit, remembering each pass as a span of `_commands`. It retains the pass's camera so the camera survives until `endFrame`, where `releasePassCameras` lets it go. `beginFrame` also calls that release, so an abandoned frame does not leak. `beginFrame` just stores the clear colour. `endFrame` clears once (`clearFramebuffer`), then for each span applies the viewport, clears depth and runs the span through a shared `executeCommands`. `renderFrom` for off-screen targets keeps executing immediately through the same helper. `render()` becomes "execute what is pending right now", outside the frame's passes.

With the frame collected, I can compare it to the last drawn one. I considered dirty flags on nodes, but too many things change the picture without touching a node: texture pixels updated in place, re-uploads, program uniforms, custom callbacks. A missed flag would be a stale screen, which is worse than the waste. Instead I build a byte key (`_frameKey`) of everything the frame would draw. It covers:
- window size and clear colour;
- per pass, the camera flag and view-projection;
- per command, type, z, 3D flag and transform;
- for triangles commands, vertices, indices, blend function, texture and program state;
- scissor rectangles;
- custom commands' declared inputs.

Addresses and GL names get reused, so textures, programs and program states will be identified by a process-wide `nextContentVersion()` counter instead. If the key equals `_drawnFrameKey`, no GL call is made and `isFrameDrawn()` returns false. The buffers are reused, so a steady frame still allocates nothing.

When something cannot be compared, `buildFrameKey` returns false and the frame is drawn. That covers a custom command with no declared inputs, a raw texture name, and a program reading the time. A frame is also drawn when a capture is pending, after `invalidateFrame()` and for the first frame. `_frameInvalid` starts true and the drawn key starts empty, which handles that last case. The renderer cannot see window exposure, resizes, context restarts or animation restarts, so the director and window code probably need to call `invalidateFrame()` on those; I still need to check where. Headless, every frame counts as drawn. A skipped frame still records its commands: `_recordOnly` makes execution record-only, and `clearDepthForPass` makes no GL call then.

Other code has to follow. The director must swap only when `isFrameDrawn()` is true. `CustomCommand` needs a way to declare its inputs, and the header comments for the frame order need rewriting. I also add counters of drawn and skipped frames as test hooks.

The test should run a couple of warm-up frames, since glyph uploads and program linking change things at first. Then an unchanged frame must be undrawn, with zero batches and no swap request. After that, each kind of change must show its expected pixel in its own frame: a move, an in-place texture update, a re-upload, a tint, a shape drawn, shapes cleared, and a custom callback's declared input flipping.